Decoding a very large PNG through the band-reading path keeps the whole input file resident in memory until decoding finishes, even though the decoder reads the compressed data strictly front to back. For huge files this adds the full compressed size to peak memory on top of the output bands. Callers that hand in a read-only file mapping should be able to let the decoder return the input pages it has already consumed, so memory stays bounded while decoding.

The row decoder walks the IDAT stream through a small chunk reader that tracks FData, FSize and FPos. Whenever zlib's avail_in runs dry, it asks Next for the following chunk. Everything before the current chunk is never read again. When the data is an mmap of a file, those pages are clean and file-backed, so the kernel could drop them. But nothing tells it to, and they stay counted against the process until the mapping is closed.

I'll give the chunk reader a ReleaseBehind method. It rounds the start of the not-yet-released region up to a page boundary and rounds min(FPos, FSize) down, then calls madvise with MADV_DONTNEED on that span. Rounding this way means I only ever drop whole pages that lie entirely behind the reader, never the page holding the next chunk header. FReleased only moves forward when madvise succeeds, so a failed call is harmless and the same range is simply offered again later. I call it just before Next, when zlib has used up its input, so no live pointer into the released range remains.

MADV_DONTNEED on a private mapping would lose data if that memory had been written, so this must be opt-in. DecodePngRows gains a Release flag. The caller passes it only when the bands record carries KODEX_PNG_RELEASE_INPUT, and ReadPNGFileBands sets that flag because its input is a read-only file mapping. Tests should decode a multi-megabyte PNG with and without the flag and get identical pixels. A test should also check that the post-decode steps in ReadPNGFileBands, such as DecodedWhole and the ICC handling, still read the file correctly after release, since dropped file-backed pages fault back in.